The GL draw queue now keeps closed runs waiting across texture and blend changes and skips pixels that later opaque quads fully cover. The frame benchmark times that path but never checks it against a real recorded game frame. It could report a speed-up while the picture is quietly wrong. The benchmark should replay the recorded frame once with the queue and once drawing each quad on its own. If the two read back differently, it should stop with an error. It should also report how many pixels were left out, so the saving is visible next to the timings.

Today the benchmark warms up and times our frame with TimeRounds, takes the median, and resets the test bed. It then replays the same recorded frame through SDL2 and prints Info lines and Rows comparing the two. Nothing in it checks that our drawing is correct. That was tolerable while the queue only batched quads. Now it holds runs of quads, each with its own texture, filter and blend state, and drops the parts of earlier quads that later quads cover. A mistake in that coverage test would show up as wrong pixels, not as a slower frame, so the benchmark would miss it.

The reference I want is our own renderer with hiding switched off in practice, not SDL. SDL's output will not match ours byte for byte. Drawing each quad and then flushing the queue draws that quad alone, with nothing after it in the same batch, so nothing can be left out. Drawing all of them queued and flushing once at the end is the path under test. Both passes go through the same KGraphicGL pictures, blends and blit colours, so any byte difference comes from the culling. That is why the shared helper DrawThroughPictures takes an oneByOne flag. Quads without a picture are drawn as plain arbitrary quads. I keep the comparison in this file, load the pictures from the recorded paths, and call setTextureQuality with each picture's linear flag, so filtered pictures are covered too.

Some pictures have no file, a font's atlas being the usual case, and a load can also fail. For those I build a white array of the recorded size, clamped to at least 1 by 1, and keep it alive next to the pictures. I am not sure makePictureFromArray copies the data. White is as good a choice as any, because both passes see the same texture. Both passes clear to the same non-black colour, set GL_PACK_ALIGNMENT to 1, and read an 800 by 600 RGBA block. I should still check that this matches the test bed's window size. The count of hidden pixels is the difference in the static counter around the queued pass only.

The check has to run while the test bed's GL context still exists, so I put it after our timing and before bed.reset(). If the two readbacks differ, the program writes a message to stderr and returns 1, so a wrong cull breaks the run instead of flattering the ratio. The count then goes into the report as an Info line beside the renderer name. DrawThroughPictures and its declaration need KGraphicGL forward-declared and memory included in the header.

The unit test should pin down the geometry. Use a picture opaque on its left half and clear on its right, over an opaque background. Draw it moved, mirrored in x, flipped in y, both, and filtered. The test should expect the background to be left out under the opaque half only, and the queued and one-by-one frames to be identical. The flush-cause test changes too: another texture, another blend, or an opaque blit now leaves the quad queued instead of drawing it at once.